The shell list control's public header pulls in every internal helper it uses: columns, sorting, sort arrows, refresh policy, merging, renaming and menu hosting, all held as members. Any code that includes the control therefore sees these internals, and it recompiles whenever one of them changes. The filling code also sits inside the class as a long run of private methods. I want the header cut down to the control's real interface, with the helpers and the fill logic private to the implementation. Behaviour must not change: filling, merging, sorting, renaming, menus and automatic refresh should all work as before.

Right now TKivShellList holds its helpers by value: columns_, sorter_, sort_arrows_, refresh_, merge_, renaming_ and menus_. Several of them are built with *this in their member initialisers, so the header has to include MenuHost.h, RefreshPolicy.h, RenameSession.h, ShellColumns.h, ShellListMerge.h, ShellListSort.h and SortArrows.h. A number of small inline accessors call straight into those members, for example ShellColumnCount, RestartRefreshTimer, ChangeNotifier, DirectoryWatch, the background menu getter and setter, ShowItemMenu and ShowBackgroundMenu. The fill code adds another nine private methods to the class, from FillRows through ShowsDesktop. The private OptionBit enum lives inside the class, where only the class and its friends can name it.

I plan to put all the helpers into one struct, ShellListParts, which the header only forward-declares. The class then keeps a single std::unique_ptr<ShellListParts> parts_. The fill logic becomes a part of its own, FolderFill, and it needs friend access the way FolderMerge and the others already have. Its FillScope and the parent-entry caption go with it. The inline accessors have to move out of line into the life-cycle file, because they can no longer see the parts. Each implementation file that touches parts_ includes ShellListParts.h itself. The option bits move to namespace scope as ShellListOption, next to TKivShellListItem, along with kDefaultShellListOptions. That way FolderFill can test them too, and options_ keeps its old default. ChangeNotifier and DirectoryWatch return references to types that callers will use, so I include the notify headers directly rather than leave callers to find them.

I choose one aggregate behind a pointer rather than a separate pointer for each helper. With one aggregate there is a single allocation, one include in each implementation file, and the friend list only gains FolderFill. Splitting the class into several classes would change the public surface, and that is outside this task. I also trim the long header comments so that they still describe the contract without repeating how the implementation works.

The order of construction is the main risk. Before, the helpers existed before the constructor body ran. Now parts_ is made in the body, after SetViewStyle, SetMultiSelect and SetAutoArrange, and before SetAutomaticRefresh and the sort arrows' Load. Both of those two already dereference parts_. I still need to check that none of the earlier base-class calls can reach a virtual or a handler that touches parts_, such as CreateWnd, WndProc or Notification. Destruction is less of a risk. The destructor is defined where ShellListParts is complete, so the unique_ptr can delete it. The parts also stay alive through the destructor body, which stops refresh, stops the sort arrows watching and clears the items. I also need to check that Notification after destruction cannot reach parts_ while it is being torn down.

Elsewhere, every use of the old member names has to become parts_->… in the sorting, merging, selection, rename and menu files. The helper headers probably need to pick up whatever they used to get through the control's header by accident. Any outside code that included the control header and relied on those helper headers being pulled in will need its own includes, and I still have to look for such code.

Tests should show that nothing changed. They should construct and destroy a list with and without a window, and toggle AutomaticRefresh. They should fill with and without OnAddItem, including a refill requested from a deletion handler or OnCreateColumns. They should cover the parent entry, sorting with arrows, a merge after a change on disk, and rename through the verb. They should also check that the background popup menu is forgotten when it is freed. A compile check that includes the control header alone confirms that it stands on its own.